FluidRecord stores critical pressure and temperature as `pc` and `tc`, and nothing in those names gives their units. The cubic-equation code mixes them with R and with temperatures in kelvin, so a misread unit goes unnoticed. The fields should carry their units in their names (bar, kelvin), with behaviour and file format unchanged.

This file parses and formats the fluid database. In `store_field`, field 6 goes to `record.pc` and field 7 to `record.tc`; the comment notes that the file holds Pc before Tc. `format_fluid_database` writes the four constants, then pc, tc and the acentric factor, in that order. The names say nothing about units. The cubic-parameter formulas divide by pc and multiply R by tc, and the test and benchmark fixtures assign values like 126.2 and 33.98. All of it depends on everyone knowing, without being told, that these are kelvin and bar.

I am renaming the fields to `tc_k` and `pc_bar`. That matches the existing `t_k` and `p_bar` naming. A comment on the struct would not reach each call site the way the name does. In this file only the four uses change, and the field order and the Pc-before-Tc layout stay the same. The rename also has to go through the cubic parameters, the saturation tests, the benchmark, and the test fixture helpers such as make_fluid and generated_database. The existing round-trip tests should still pass with unchanged output: a parsed database, formatted again, must produce the same bytes.